Shell completion for the --port option offers nothing today, so users have to remember the accepted port forms, such as ppdev:/dev/parport0 or direct:0x378. Completion should suggest each port kind OpenLink understands, both bare and with a typical argument, so users can pick a valid choice without checking the docs.

OpenLink parses a port choice string and opens the matching DeviceLink, but nothing exposes the set of kinds it accepts. Whatever drives --port completion would have to hard-code "none", "virtual", "ppdev" and "direct" by itself, and that list would drift the first time a kind is added to OpenLink. I want a small function next to OpenLink, declared in the same header, that returns the texts to offer. That keeps the list beside the parser it describes. Each kind comes bare, and ppdev and direct also come with their usual argument. For ppdev I build the argument from kDefaultParport instead of writing the path out, so the example always matches the default. For direct I use 0x378. The header needs <vector>.

The completion code still has to call this function, and it probably lives elsewhere, which I need to check. A test should confirm that every returned string passes OpenLink's parsing without a "bad choice" error. Since opening can fail for environmental reasons, the test should check only the parse, not a successful open.